cgscore can only report the seven-term total, plus quality and native_z when a quality model is loaded. There is now an orientation-pair energy table, fitted on training chains, but the scoring run has no way to use it. With --extended, cgscore should load that table from the data directory and report two more values on each tsv/jsonl row: the orientation-pair energy and an extended total. This lets users compare that energy with the existing terms on real inputs. If the table cannot be loaded, the run should fail the way it does for a missing energy table. Without --extended, the output should not change.

Right now run_cgscore loads the energy tables and, when the output is not classic or a per-residue file is asked for, the quality model. It does both inside one try block that turns an InputError into a message and exit_load_failure. It then hands tables, weights, options and an optional quality pointer to score_names. That pointer goes down through score_names_in_turn or score_chunk to score_input, then to score_unit, which packs it into a ScoreRequest for score_structure and copies the results onto the ResultRow. Nothing carries an orientation table along this path, even though the request now has a field for one and StructureScore holds orientation and extended_total.

The simplest approach is to copy what quality does. I keep an optional OrientationTable in run_cgscore and fill it only when options.extended is set. I load it from choice.dir inside the same try, so a missing or bad table counts as a load failure and not a crash. I then pass a nullable pointer down every level. I considered putting the table on RunOptions or in some global, but quality already travels as a separate const pointer. A pointer also lets the threaded path share one read-only table across workers, with no copies and no locks. The header defaults (orientation = nullptr on score_names and score_input) let other callers of score_input keep compiling. The file-level helpers probably call it too, and I should check them.

Inside score_unit I add .orientation to the designated initializer of the ScoreRequest. Once score_structure returns, I copy score.orientation and score.extended_total onto the row next to quality and native_z. According to the comment on StructureScore, both are 0 unless the structure is ok and a table was given. So an unscored row, or a run without --extended, keeps zeros in those fields. The writer still has to know whether to print them at all. For that I set row.extended from options.extended in emit_row, which every row passes through, including the not-scored and error rows. The columns then line up across the whole output rather than depending on whether a row got scored. I need to check that the writer reads that flag and keeps the default output byte-for-byte the same.

Classic mode needs a closer look. The load of the table depends only on options.extended, not on classic(options). So --extended together with classic output would load the table and score the energy, and whether that then gets printed is up to the writer. I should check what the option parser allows here, rather than guessing. The per-residue rows don't change. The orientation energy is per structure only.

The threaded path changes in step: score_names_in_chunks and score_chunk now take the pointer and pass it into each score_input call. The sequential path does the same. Because the table is const and read-only, workers share it safely by construction.

Tests should check these things. Without --extended, the tsv and jsonl output matches what it was before. With --extended and a table in the data directory, each row has orientation and extended_total, and extended_total equals the total plus the table's weight times orientation. A missing table with --extended makes the run exit with exit_load_failure and print a "cgscore:" message. Rows that are not scored still carry the extended columns with zeros. Single-threaded and multi-threaded runs give the same rows.